When a typed range entry is refused, the input box comes back empty, so the user must retype the whole line just to fix one number. A refused answer should come back in the box for correction. Cancelling should still leave the existing ranges and codes alone.

Today `Prompts::inputBox` takes only a prompt and a title. The Qt version always calls `setTextValue(QString())`, so every box opens blank. The Enter Ranges flow probably re-asks after a refusal, but it has no way to seed the box with what the user just typed. I am adding a third parameter for the starting text to the interface and to every implementation. A default argument on a virtual is a trap, and a separate setter would add state. In `QtPrompts` the new text goes straight into `setTextValue`. Other callers of `inputBox` need a look; the ones that want an empty box pass an empty string.

Cancel still returns "", so a caller cannot tell Cancel from an empty entry, and that stays as it is. `ScriptedPrompts` records the opening text in a new `value` field on each asked entry. The other kinds fill it with empty braces. The test should check that after a refusal (the message code TL13) the last input box opened holding the refused text. It should also check that a refusal followed by Cancel leaves the ranges unchanged.